The chart can only leave the program through Save Chart, which copies the on-screen chart at window size. That picture keeps the empty column where the data grid sits, so the disc ends up off-centre. Users preparing papers need a File menu command, "Export Figure...", that lets them pick a physical size in millimetres, a resolution in dpi and a publication style. It should show what they will get, remember their choices for next time, and report a file it cannot write without losing the dialog. Save Chart should also centre the disc, and refuse a chart too small to be a picture before asking for a file name.

The window tests drive modal dialogs through `ModalScript`. When a new modal widget shows up, the script records it in `last_`, resets `waited_`, and hands it the next handler. If no handler is left, it fails with "unexpected dialog". That works while dialogs open one after another from the main window. The figure dialog breaks that pattern. It opens a file chooser and, on failure, a message box, both on top of itself, so it becomes the active modal again once they close. The script would take that return for a fresh dialog and either hand it the wrong handler or fail the test.

To fix this I keep a set of the modals already handled, and note the parent of the last new modal as its opener, held in a `QPointer` because the opener may be destroyed. A modal that equals the opener and is already in the set is just coming back: I update `last_` and `waited_` and consume nothing. I considered letting the handlers skip dialogs they do not expect. I rejected it because that would hide real surprises. This rule only tracks one level of opener. That is enough for a figure dialog with a chooser or message box over it, but deeper nesting would need more.

The menu test has to grow from 8 to 9 entries. "Export &Figure..." goes at position 4 with object name `exportFigureAction`, and Export Results, Save Report, the separator and Exit each shift down by one. The window also has to keep the last figure settings, which the dialog offers again, and the analysis result, because the dialog's caption is built from it. The tests call `onExportFigure` directly, so it must be reachable the way `onSaveChart` is.

Save Chart changes what it draws. The picture leaves out the grid's column, so both the rendering and the metafile are now produced with `PictureOptions()`. The pixel comparison in `SaveChartFlow` can no longer line the saved image up with a screen grab at the same coordinates. Instead I lay out the chart both ways: the radius and the vertical centre must match, and the horizontal centre must move right by some `dx` greater than zero. The comparison then reads the saved image shifted by `dx` and still allows for rounding of blended colours. The large-chart test compares against the metafile made with the same picture options.

For the export flow I want three pins. First, 85 mm at 150 dpi with figure style on produces a 502 by 566 image, which is the 85 by 95.8 mm figure. Second, reopening the dialog offers 85 mm, 150 dpi and the style box ticked. Third, choosing a path in a missing folder raises a message box whose text starts with "Cannot write" and whose parent is the figure dialog. That last case is exactly the nested return the script change exists for: the handler accepts the box and then rejects the dialog, and the test checks that no folder named "no" was created.

The size refusal needs its own test. I shrink the window so the chart area aims at 100 by 100. If the platform will not shrink it below the minimum picture side, the test skips. Otherwise it expects the warning "A picture must be from 120 x 120 to 16384 x 16384 pixels; this one would be W x H." with the real size filled in. It also checks that nothing was written to the folder, which shows the check runs before any name is asked for.